The delete and recycle threads act on a file by its path after a separate check that the file has not changed since the search. If the file is replaced or rewritten between that check and the delete or trash call, the wrong file is removed. Deleting and recycling should act only on the exact file the search recorded and leave anything else alone. A failed attempt should still be reported with a useful reason.

Right now QXDeleteThread::ProcessFile calls platform::deleteFile on record.nativePath() directly. QXDeleteRecycleThread::ProcessFile calls platform::moveToTrash on the same path. The only guard is mayTouch's stillSameFile check, done earlier and separately, so a file swapped in under the same name in between is deleted. The shared interface is gaining actAside, which wraps platform::actOnSameFile. That call takes the file aside under a temporary name, confirms its identity on the open descriptor, and then runs the given act on the aside name. I route both threads through it. Delete passes deleteFile(aside). Recycle passes a trash call that gets the aside path plus the original name, so the trash entry keeps the user's filename. A kChanged or kNotRestored result is already logged inside actAside, so the threads only report kFailed.

There are two edge cases. First, a read-only file: taking it aside and then having the delete refuse it would mean a rename and a put-back for nothing. So I check FILE_ATTRIBUTE_READONLY in record.stat() up front and report EACCES without touching anything, since mayTouch's check already matched those bits. Second, in the recycle thread a failure can happen before the trash is asked, for example when the folder cannot be written. In that case `why` is empty, so I fall back to errorText(errno); actAside restores errno for this. Tests should cover a file swapped between the check and the act (it is left alone), a read-only file (it keeps its name), and a trashed file keeping its original name.